The main window now gets a menu bar (View, Options, Help) and a level knob on the record strip. Each of these needs its own offscreen tests against the test sound server. Today the window test file carries its own fixture. That fixture sets up a temporary folder and an ini file, builds and shows the window on a controllable clock, runs the event loop for a while and answers modal boxes. Other test files cannot reuse it, so new tests would have to copy it. Make the fixture shared, and leave the existing tests' behaviour unchanged.

Right now the main-window test file defines MainWindowTest inline. It builds a fresh folder named after the current test, with a recordings subfolder and a Sonvera.ini that sets the output folder, Wav=1 and MP3=0. It constructs TForm1 with a lambda over `tick`, a clock the tests move forward, and shows the form. It also has two static helpers. Run pumps processEvents for a given number of milliseconds. Answer clicks a button on the next modal QMessageBox after 200 ms.

The window is growing a menu bar with its own handlers and a knob (ImageVol) on the record strip. Those deserve separate test files instead of piling more tests into this one. Each new file would have to repeat this setup word for word, and copies drift apart. So I'm moving the class with its members, SetUp, Run and Answer into a shared MainWindowFixture.h. That header takes over the includes the fixture needs: TestPaths.h, the main window header, MouseLabel, the Qt headers for QAbstractButton, QApplication, QElapsedTimer, QMessageBox and QTimer, filesystem, fstream and gtest. This file keeps only QLabel, which its own tests still use directly.

One thing to watch: the fixture sits inside an anonymous namespace here. In the header it can go in a normal or inline scope, because each test binary includes it once per translation unit. Nothing in the behaviour should change. The folder name still comes from the test name, and the ini contents and the tick start of 1000 stay as they are. The existing tests should pass untouched after the move. The new menu and knob tests will then use the same fixture.